Matching X monitors to compositor outputs falls back only on an exact rectangle match when names are missing or differ. When XWayland's layout differs slightly from the compositor's, for example by an offset or scale, monitors stay unmatched and get no picture. Unnamed monitors should still be paired with the output that sits in the same place with the same size in the layout.

Right now MatchOutputs runs `claim` twice. The first pass pairs a monitor with an output when the two have the same non-empty name. The second pass accepts only `monitor.rect == output.rect`. That equality test is brittle. When the two coordinate spaces disagree at all, every monitor that has no name match comes back as nullopt. The header comment already promises that place and size decide in the layout, and the strict equality falls short of that. Matching by place is really a decision about the whole set, so I don't want to chase it with another per-pair predicate in `claim`. I'll hand it to MatchByPlace, which lives in place_matching.h.

After the name pass I gather the monitors still unmatched and the outputs not yet `taken`, keeping their original indices. I pass their rects to MatchByPlace and map each result back through those index lists. Any monitor it leaves unmatched stays nullopt. Tests should check that name matches still win first, that a shifted layout still pairs up correctly, and that extra monitors are left unmatched.